When an OBJ model is loaded, the texture-coordinate and normal index lists stay in memory the whole time the welded vertex records are being written into the mesh's array. Each list holds one number per corner, so on large models they add a good deal to peak memory during the most memory-heavy phase of the load, even though those numbers are no longer needed once the corners have been matched. Peak memory during loading should drop, so bigger models fit. The welded mesh must stay exactly as it is today, with the same vertices, the same order and the same result for any thread count.

Today `buildMesh` allocates `mesh.vertices`, sized for one record per corner, and then makes a single call to `CVertexWelder::weldInto`. That one call does everything. It matches corners within thread ranges, reconciles the ranges against each other, and writes each distinct record in first-use order. Only after it returns are `model.texCoordIndices` and `model.normalIndices` swapped away. The array's unwritten pages cost nothing, but the pages that do get written are filled while both corner index lists are still alive. The welder needs those lists only for the matching step, not for writing records, so they are held longer than needed.

My plan is to split the welder into two steps behind an object that keeps its state between them. `weld` fills `vertexOfCorner` with each corner's vertex within its range and never reads the corner numbers again. `writeVertices` then produces the records and the final numbering. Between the two calls, `buildMesh` frees the two index lists, before the vertex array is even allocated. I keep `weldInto` as the two steps together for existing callers. Because the state now outlives the `CElements` temporary passed to the constructor, `CRecords` has to copy the elements instead of holding a reference. `samePosition` is valid only during `weld`, so I set it there and reset it to null afterwards. It is probably worth freeing the ranges' chain tables once the matching is finished too, which is why `CZeroedArray` needs a `swap`.

`vertexOfCorner` may still be `cornerVertices` itself, which also serves as the corners' position index list. `weld` must read each position number before it writes that corner's vertex, and `writeVertices` must not touch positions through the corners. A test should check that the two steps give the same records, count and per-corner numbers as `weldInto`, with one thread and with many. It should cover aliased output, meshes without normals or texture coordinates, and zero corners.